The end-to-end test of the online panes clicks away the hub's server notice after fixed pauses, so it is flaky on a slow or busy machine. The game should report in its log when a message popup appears and when it is closed, so the test can wait for these instead of guessing.

SubPopup::showDialog builds the mask, wires _onClose through a weak pointer to onMessageGone, adds it to the stage at kPopupZ and sets _busy. Nothing reaches the log, so an outside driver cannot tell whether the dialog is up or whether a click has dismissed it. The end-to-end test now waits for "message dialog shown" and clicks until "message dialog closed" appears. So I log the shown line at the end of showDialog, once the mask is on the stage and _busy is set. I log the closed line inside the _onClose lambda, before the weak-pointer lock. That way the close is reported even if the popup owner has already gone.

I use Logger::getInstance()->log with a "Popup" tag and add the Logger include. This matches how the song-select stage logs its audio-guide question under "Hub". The texts have to match the test's strings exactly. Behaviour is otherwise unchanged. The test's waits pin the new log lines down.